While a picture is being recorded, the host drawing primitives draw nothing, and they also leave no trace in the picture. Pixels, moves, lines, polylines, polygons, rectangles, ovals, round rectangles, arcs, gray-outs and point markers drawn into a picture are therefore lost, and playing the picture back shows nothing of them. Each of these primitives should give the picture recorder its operation and arguments while recording is on, so the picture keeps what would have been drawn. Drawing into windows and pixmaps should stay as it is.

At present several primitives in this file begin with a check on gDrawState.recording and return 0 when it is set. The header comment says the records belong to the picture and that the picture recorder writes them, but nothing passes the recorder the information it needs. HostPolyLine and DDrawMarkers fold the recording test into their early return. HostPaintPoly names its flag argument "recorded only" and ignores it. The rect-based primitives, such as HostFrameRect and HostFrameArc, do not check recording at all and go straight to ShapeDc. Whether they draw while a picture is recorded depends on ShapeDc, and they record nothing either way. As a result a recorded picture is missing every shape drawn through this layer.

The recording side now accepts an opcode and a PictOpArgs through DRecordPictOp, and the pen, region, clip and text-box paths are moving to it at the same time. I'll make this file do the same. Each primitive tests recording first, before any device context or null-pen handling, because a picture has neither. To avoid repeating the argument setup about twenty times, I'll add three helpers in the anonymous namespace. RecordPoint takes h, v and an optional word. RecordRect takes a rectangle, two words and a colour, and RecordPoints takes a point array, a count and a flag. Each helper fills a PictOpArgs and calls DRecordPictOp. I considered recording after the primitive has drawn, but that would make recording depend on having a dc, and recording must not move the pen.

HostLine needs its own record. Today it forwards to HostLineTo with the pen position added. Recorded that way, it would take the pen position at record time, which is never updated while recording. So it records kPictOpLine with the relative dh and dv, and HostMove likewise records its relative deltas. HostMHLineTo records verticalFirst as 0 or 1 in the extra word. The round-rect and arc primitives pass their two words: the oval sizes, or the start and arc angles. HostGrayOutRect passes its colour. HostPaintPoly passes the flag through at last, which is why the parameter gets its name back.

The recording path should keep the argument checks the drawing path has. RecordRect reports a null rectangle through ReportNoRect. RecordPoints returns 0 for a count below 1 and reports null points otherwise, so an empty polyline records nothing. DDrawMarkers already asserts on a null pattern or rect before its recording branch. In that branch it rejects a negative count, and it rejects a positive count with null hs or vs. A count of zero is still recorded. It passes the pattern bytes, the count, both coordinate arrays and the rect. The arrays are passed as pointers, so the recorder presumably copies them before the call returns. That needs a look in the picture code, because callers may reuse their buffers.

Other files change alongside this one. The pen selection and pen-state paths, region framing and painting, the clip and text box all record through the same entry point. The picture header has to declare the opcodes used here and the PictOpArgs fields. This file includes it for that. The file-top comment should now say that a primitive hands its opcode and arguments to the recorder.

A test should record into a picture and call each primitive once. It should check that the recorder receives the expected opcode and arguments for each one. That means relative deltas for HostMove and HostLine, the verticalFirst word, the oval sizes and angles, the gray-out colour, the polygon flag, and the marker arrays with their count. It should also check that the pen location and the device are untouched while recording, and that a null rect, or a null point list with a positive count, is reported and not recorded. Finally, drawing outside recording should behave as before.